The watcher should run unattended as a systemd service, and today it does not fit that well. It never tells systemd when it is ready and sends no watchdog heartbeat. It cannot present a client certificate to brokers that require one. It accepts a password file whose first line is empty. It rejects an empty --topic, which a unit file passes when the setting is optional. A broker that refuses the credentials is tried again forever. Each of these faults should be reported clearly, with a documented exit status. Every log message should be one stamped line.

The watch command reads frames and writes them to standard output, or publishes them over MQTT. ParseWatchOptions puts --topic with the other string options, so an empty value fails with "needs a value that is not empty". ReadPassword takes the first line of the file as it finds it, even when that line is empty. For TLS, RunWatch only checks that the CA file can be read, and only after that does it call SetMessageTimeStamps(true), so errors about the password file and the CA file go out without the time. Run loops until Ctrl+C, SIGTERM or --count. WaitUntil sleeps in the event loop until its deadline and nothing else.

Under a systemd unit, this means the manager cannot tell "started" from "publishing", and it cannot detect a watcher that hangs. A broker that answers and refuses the client is handled like a lost link and retried, so a wrong password or a forbidden topic shows only as an endless retry. The broker side needs a client certificate and key next to the CA, and it needs a way to report that it refuses the configuration. I plan a Fault() on the publisher that the watcher can poll.

I will add a small ServiceNotifier around sd_notify. It reads sd_watchdog_enabled and beats twice per watchdog period. It sends READY=1 once, after the first frame actually goes out: written to standard output, or handed to the broker while connected. Readiness then means data flows, not merely that the process started. I could drive the beat from a separate QTimer, but I want it to come from the watcher's own loop. Run beats on each turn, and WaitUntil wakes at the earlier of its deadline and NextBeat(). With that, a loop that stops turning lets the watchdog fire. SetStatus also passes the sensor status as STATUS=, and a normal exit sends STOPPING=1 before the offline status.

When BrokerFault() becomes true, both Run and WaitUntil stop, and Run returns kExitFile without Finish. Saying "offline" to a broker that refused us is pointless, and the last will already covers that case. The help text gets an exit-status section: 0 for a stop, 2 for a wrong command line, 3 for an unusable file or a refused configuration.

There are several edge cases. --tls-cert and --tls-key must come together, and both need --tls-ca. Each of these is a usage error that names the missing partner. An empty --topic now means the default prefix. The parser stores it as it is, so I still need to check that the later code fills in the default when it is empty. An empty first line in the password file ends with exit 3. A password file or key that its group or others may read draws a warning with the octal mode, the way ssh does it, and is still used, because a plant may give a group read access on purpose. The CA, certificate and key must each be readable, and MqttPublisher::CheckTlsFiles must accept their contents before any connection starts. The time stamps move up so these early errors are stamped as well.

Tests should pin the usage cases. A CA of /dev/null should give "holds no certificate (PEM) to check the broker against" and exit 3. An empty password file should give "holds no password" and exit 3. The three cert, key and CA combinations should each exit 2 with their message. The existing test that expects the sensor's two-line report should now expect that report joined into a single stamped line. A test with a fake notify socket could also check that READY=1 comes only after the first frame and that WATCHDOG=1 arrives while the watcher waits.